When the program is started from a folder it cannot write to, such as an installed copy's, the first Save after a fresh start must not look to that folder. The dialog should open in the home folder's Pictures, treat the proposed bare ".ico" as no name and ask for one, then write the typed name into Pictures. Separately, the main window can be dragged smaller than its controls; it should come back to a size that keeps them whole. Both need checking against a real X server, not only headless, so they do not regress.

The out-of-process harness always starts the program in its fresh home folder. TProgram forks, clears the XDG configuration variables, applies the extra environment, and then changes into FHome.Path() before it redirects output to program.log. That makes the current folder and the home folder the same. A save dialog that wrongly opens in the current folder would then land somewhere harmless, and nothing would catch it. The real case is different. An installed copy runs from its own folder, often one it may not write, and a first Save that opens there either fails or scatters files next to the executable.

I give TProgram an optional start folder that defaults to empty. When it is empty the program still starts in home, so every existing test behaves as before. When a folder is given, chdir goes there instead, and the log still goes to the home folder's program.log. I prefer a second constructor argument to a separate subclass or a setter because the chdir happens inside the forked child at construction time, so the folder has to be known then. The comment above the class needs to say the same thing: home by default, or the folder given, with the log always in home.

The first new test makes a TempDir, narrows its permissions to owner read and execute, and starts the program there with QT_QPA_PLATFORM set to xcb. It creates Pictures in the home folder only after the main window is up. That is before ctrl+s, so if the dialog chooses its folder when it opens, Pictures should already be there. The test then presses Return on the proposed ".ico" and expects a question to pop up. It answers that with Return and waits until the number of visible windows drops back. Then it types "first" into the dialog and presses Return. To type text I need a helper next to Keys that focuses the window and runs xdotool type with a small delay. It wraps the text in single quotes, which is fine for plain names but would break on text containing a quote. The check is that Pictures/first.ico exists and is non-empty. The test must restore owner permissions on the installed folder before asserting it is empty, and TempDir also needs those permissions to clean up.

The second test shrinks the window with xdotool windowsize to 120 x 90. It then polls getwindowgeometry --shell, parsing the WIDTH= and HEIGHT= lines, until the width is at least 700 and the height at least 600. Xvfb has no window manager to enforce size hints, so the server accepts the small size at once. The program itself has to answer with its own minimum, which is why the check polls instead of reading once. I use lower bounds, not exact values, so that font and theme differences do not make the test brittle.

Both tests skip when there is no X server or xdotool, matching the existing oracle tests. Both end by asking the window to close and expecting exit status zero, so a clean shutdown is still covered after a save and after a resize.

The behaviour these tests pin down lives elsewhere. The save dialog's choice of starting folder (last used, else Pictures, else home, never the current folder), the refusal of a bare extension as a name, and the main window's minimum-size handling under xcb all still need a look in their own code. This file only has to prove they hold end to end.